Opening an .xls file whose BIFF workbook stream holds a second DIMENSIONS record crashes the reader: FreeXL then frees memory it never allocated. The reader should spot such malformed record streams itself and report a clear error before FreeXL ever parses the file.

Today compound_file_problem only walks the OLE2 FAT and directory. It rejects directory entries whose name length is above 64 or odd, along with bad entry types, and it flags encryption when it finds an "EncryptedPackage" stream. It never looks inside the Workbook stream, so FreeXL is handed BIFF records it will trust blindly. A second DIMENSIONS record is one such case. I'll give compound_file_problem an optional workbook_stream out-parameter. That way the same walk that already knows the sectors can also find the "Workbook" or BIFF5 "Book" entry, plus the root entry, and return the stream's bytes. Reading the stream in one place avoids parsing the compound file a second time. A separate biff_problem can then scan the records.

The stream may be smaller than the cutoff at header offset 0x38. In that case it sits in the mini stream, so I have to read the root chain and the mini FAT, and I reject the file when the mini sector shift at 0x20 is not 6. Every chain walk stays bounded by the sector count and by the wanted size. Because the new parameter defaults to nullptr, existing callers keep compiling. The .xls reader still needs updating so it requests the stream and runs biff_problem before it calls FreeXL. Tests should cover: a file with two DIMENSIONS records is rejected; a small Workbook stored in the mini stream is read back correctly; and a broken chain reports a damaged stream instead of crashing.